Tests that need a file living inside a mounted pack, older than anything written to disk now, each build their own zip by hand: name, contents, an old DOS timestamp, build, then mount on a fresh VFS rooted at a temp folder. The FetchedFiles notifier test and the FileCreator test repeat this nearly line for line. The setup should be shared in one place so each test states only the path and contents it needs.

Right now TheFileSystemAndItsNotifierHearOfAFetchedFile creates a CWinVFS on the temp root and fills a ZipBuilder entry with the name "Patches/Launcher.torrent", the data "from the pack" and dosTime 0x21210000, so any file written now is newer. It builds the zip, reinterprets the string as bytes and asserts that MountPack succeeds. The FileCreator test does the same thing with "a/b/c.bin". The repetition is the problem, and there is a hidden trap in it: the built pack string is a local whose bytes the mounted pack points into. Any helper therefore has to own both the VFS and the pack buffer so the bytes outlive the mount. A free function that returns only the VFS would leave those bytes dangling.

So I'll write a small support object, OldPackedFile, built from the root folder, the path and the contents. It exposes Mounted() for the assertion and Vfs() for the VFS. The test keeps a const reference to the VFS that the object holds. Since the object lives for the whole test, that reference stays valid. The contents lambda and the rest of the test stay as they are. The ZipBuilder include here gives way to the new header. What the test still has to pin down is that the pack file is visible before the fetch, and that the notifier and file system then see the newer fetched file.